Settings files are written with a plain save-file that quietly falls back to a direct write when only the file itself is writable. A kill partway through can then leave a half-written settings.ini. A newly created settings file also gets default permissions, though it sits beside files that only their owner should read. Every write should leave either the old file or the new one whole, and new files should be owner-only.

Right now TIniFile::UpdateFile hands the joined lines to QSaveFile with setDirectWriteFallback(true). In a folder we can't write to, that fallback rewrites the file in place. A process killed during that write leaves a mix of old and new content, which the header comment's promise ("a crash or a full disk leaves the old file whole") doesn't cover. The constructor reads with a bare QFile, so it can't notice that an interrupted write happened. I'm routing both sides through the shared helpers: WriteWholeFile for writing, with OwnerOnly for new files, and ReadWholeFile in the constructor, which maps Missing, Unreadable and Read onto the existing empty and m_unreadable handling. I prefer this over patching QSaveFile usage here because the data link file needs the same guarantees, so the logic should live in one place.

The header comments for the constructor and UpdateFile need to say this, including that a new file belongs to its owner only. Tests should check two things. First, a file created under umask 022 still comes out owner-only. Second, a writer process killed at random moments always leaves one whole version that VersionOf reads back, with no stray temporary files left behind.